Many focus handlers still pass every focus change through a reason check that admits every reason, so it filters nothing and only clutters the code. The handlers in the diary window and elsewhere should test the event type alone and behave exactly as they do now.

In AGENDA::eventFilter, the RichTextBox1 branch records currentDay_ on FocusIn and calls registragg() on FocusOut, but each test also goes through FocusIs(watched, e, kAnyFocus). The old comment explains the intent: the page is saved whenever the cursor leaves, even when it moves to another window. So kAnyFocus probably accepts every focus reason and adds no filtering. I will drop it here, drop it in the other windows that use it the same way, and remove the EntryFields include from files that no longer use anything from it. The real filters stay. The kMoves checks in rtiva and ManualRowWindow still exclude window activation.

In rtiva, FocusIs ran before the type test. That probably means it could be handed a non-focus event, so I will test the type first. A test should check two cases. Leaving the diary editor for another window must still store the page. Entering an rtiva code field by activating its window must still not select the code.